The resident-memory limit and polling interval in BoundedChild are plain static const class members. Using them by reference could fail to link for lack of a separate definition. They should be true compile-time constants, usable anywhere, with their values unchanged.

BoundedChild declares DEFAULT_RSS_LIMIT_KB (512 * 1024) and POLL_MS (5) as static const members with in-class initializers. Because they are integral, they already work in constant expressions. However, the in-class line is only a declaration. If either constant is odr-used, for example bound to a const reference by std::min, std::max or a std::chrono constructor, the program needs an out-of-class definition. Without one the link can fail, and often only at low optimisation, where the value is not folded away. I still need to check whether any caller uses them that way today.

I could add namespace-scope definitions, but that means a second place to keep in sync for a small helper class. Making the members static constexpr is simpler: from C++17 on, they become implicitly inline, so the in-class initializer is the definition. This relies on the project building as C++17 or later, which I need to confirm. Types and values stay the same, so behaviour does not change. The check that matters is a clean build and link at -O0 and under AddressSanitizer.